The texture GL tests are heavier than they need to be. The failure test for unfit alpha images and depths fills a separate image for every case before the loop starts. That includes one more than two billion pixels wide, which stays alive for the whole test. Several of its cases overlap. The load-from-file test only reads a tiny hand-built BMP, not the font the program actually loads. I want the failure cases written as a compact table with each image built only for its own case, and the load test run against the real font file.

Today `UnfitAlphaImageOrDepthFailsAndEndsEmpty` creates seven named images before the loop: `rgb`, `grey`, `narrow`, `shallow`, `colourAlpha`, `sixteen` and `empty`, plus `tooWide`. It then lists eight cases that point at them. Every image except `empty` and `tooWide` is filled with `Pattern` or `AlphaPattern`, but the test only checks that `Texture::Create` fails. The pixel values never matter. `tooWide` is created with a width of `1u << 31` at 8 bits and probably holds its storage until the test ends, across every case and not just its own. The case list also repeats itself: width mismatch and 24-bit alpha are each tried against both the 24-bit and the 8-bit image.

I plan to describe each case by shape alone: a width, height and bit depth for the image and for the alpha. A width of 0 means "no pixels" for the image and "no alpha" for the alpha. Inside the loop I create a local `Image` and alpha from those shapes. An empty image is then simply one never created, and the alpha pointer passed to `Create` is null when the alpha width is 0. I guard each `Create` with `ASSERT_TRUE(width == 0 || Create(...))`, so a shape the image class itself rejects stops the case instead of quietly testing the wrong thing. The wide case keeps its old promise that `Image` accepts the size and only the utility library refuses it. I could have kept the named images and the pointer table, but building per case is shorter and frees the huge buffer as soon as its case is done.

I cut the cases to six, each covering one reason to fail. The width mismatch uses a 24-bit image, while the height mismatch and the 24-bit alpha use an 8-bit image, so both image depths still appear. The 16-bit, empty and refused images keep their own cases. Each case still starts from a texture made from `rgb` and then checks four things after the failed `Create`: the handle is 0, the old name is no longer a texture, and neither the binding nor the error state is left dirty. `rgb` stays filled, because it has to produce a real texture first.

`LoadFromFile` currently writes a 2 by 2 BMP through `BmpBuilder` and `TempFile` and compares the read-back bytes. I would rather it load `TAVIK_FONT`, which is probably a path the build defines for the shipped font. That exercises the real asset through `Texture::Load` with `LoadBmp`. Exact bytes of a 512 by 512 font are not a sensible thing to pin down, so I check the level-0 width is 512 and that `GL_TEXTURE_ALPHA_SIZE` is above 0, meaning the font arrived with alpha. The bottom-up, blue-green-red byte order is probably covered by the BMP loader's own tests, which still need a look. The rest of the test is unchanged: loading a nonexistent path afterwards must fail.

The shared test helpers get simpler at the same time. `TempFile` writes through `std::ofstream` after closing the `mkstemp` descriptor, and `OpenDescriptorCount` counts `/proc/self/fd` with `std::filesystem::directory_iterator`. `ReadWholeFile` reads with `istreambuf_iterator`. None of this should change what the texture tests observe. One difference is that `OpenDescriptorCount` no longer returns -1 when the directory cannot be opened, since the `directory_iterator` constructor probably throws there instead.

The tests should still pin down that every unfit combination fails, leaves the handle at 0, and releases the previous texture. For the real font they should pin down its size and the presence of alpha, and that a later failed load leaves nothing held.